The main dictionary window forgets everything between runs: the pitch, voice, speed, list and check-box choices, the match mode and the last search word are not kept, because the start-up steps meant to restore them do nothing. The search field's typed-key mapping, key handling and clipboard capture are also missing. When the word store cannot be opened, its error box appears during loading, holds up start-up and ends up behind the window. Choices should be saved on closing and restored on the next start. The store error should appear once the window is visible and owned by it. If saving fails, the user should be told before the dictionary closes.

Today Form_Load runs a ResumeNext chain in which step 1 (restore the first saved choices) and step 3 (restore list index and check boxes) are empty lambdas. Nothing reads the saved choices, and closing writes nothing. OpenWordStore calls UnicodeMsgBox from inside the load, so the box blocks start-up. The form also lacks handlers for typed characters and keys in the search field, Timer3 (clipboard capture), Timer8 and Command4. Varin2 needs declarations for all of these, plus a SavedChoices member read at load. Its values are applied as each list is filled, and I restore by selecting items the way a user would, so the same handlers fire. The store error text goes into a member that showEvent shows with the window as owner, rather than a box inside the load.

Restoring through the handlers has a visible side effect. The pitch is restored before a voice is chosen, so it defers to Timer0, which is left armed at 100. The load test must expect "A.new", then "B.Voice 7", then "B.Pitch 204", and the Window helper must reset Timer0 before the other tests run. A save can fail, so SaveWindowSettings throws RuntimeError. The close path then shows kSaveFailed and ends anyway. An ending_ flag stops closeEvent from saving twice when EndProgram closes the window. Tests should also pin that the store notice does not appear during the load, and that it appears only once the window is shown and the hand-over has armed Timer8.